Several source files, including the dialog placement tests, no longer match the project's formatting style. Some lines run past the column limit. Some statements are broken by hand where the style keeps them on one line, and others are packed together where the style puts one item per line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change to behaviour or to what the tests check.

The placement tests are laid out by hand. The input struct's designated initializers are squeezed onto two lines. The table of cases packs two entries per row with manual padding, and the loop over the cases wraps its single assertion onto a second line. In the odd-sizes test, the call to PlaceDialog with all seven designated fields sits on one line that runs well past the column limit. The other files have the same drift. The kPositions table is packed two per row, and calls and throw statements are wrapped at points the style does not choose. Single-statement bodies such as LeaveShown and the null-form check in AssignDialogProperties are split across lines when they fit on one.

These lines do not match the formatter's output. I am not hand-tuning layout. I am going to apply the formatter's output as it is. A braced list such as kPositions or the case table goes one element per line. A short loop or if body joins its header when the whole line fits. Long calls break where the tool breaks them. I could wrap the case table in formatter-off guards to keep the two-column grid, which reads a little more like a table. But that leaves a permanent exception, and the next person to touch it would have to keep the grid aligned by hand. One entry per line is easy to scan and diffs cleanly when a position is added.

The thing to watch is that nothing but whitespace moves. Every expected origin has to stay exactly as it is, for example {10, 384 - 198 + 20} for adpCenterLeft and {537, 20} for adpTopRight. The comments about 477 / 2 going to 238 and 395 / 2 to 198 must also stay next to the table they explain. The same holds for the error message strings in the registry and dialog manager code, and for the CreateFontA and CreateWindowExA arguments, which must keep their order.

No new test is needed, because the behaviour does not change. The existing DialogPlacement tests should pass untouched, and that confirms the arithmetic survived the reflow. The real check is that running the formatter again over every touched file leaves it byte-for-byte the same.